The clustering run reads its result-file choices straight from the global command-line options, and it does so at many points. The output-presence check, opening the files, writing BLAST hits, the JSON summary's sample name and closing each file all consult globals. The same holds for sorted input, which takes its split size from a global. Because of this the cluster outputs cannot be driven or tested without setting globals. The command should read these options once and pass them in explicitly, and the outputs, messages and behaviour should stay the same.

At present `CmdCluster` calls the static `Clusterer::AnyOutputRequested`, which checks `opt_vx`, `opt_blastout` and `opt_fastapairs` and also `ClusterOutputs::AnyRequested`. Then `Clusterer::Open()` creates the files from those same globals. `Finish` and `ClusterOutputs::Close` pass `opt_*` names to `CloseOutputFile`, and `SampleName` reads `opt_input`. `SortedInput::Open(opt_input)` picks up `opt_split` from somewhere inside. The existing sort test has to assign `opt_split` before it opens the sorted input, which shows the coupling.

I plan to build one settings value in the command file and pass it to `Clusterer::Open`, which stores it. A helper there reads `opt_vx`, `opt_id`, `opt_blastout`, the BLAST row length, the id/diff characters, term gaps, `opt_fastapairs`, and the reps/clusters/clstr/summary names plus `opt_input`. I considered having each class read its own options, as now, and rejected it. That keeps the globals spread across the classes, so tests would still need them. Reading once in the command keeps the options layer at the edge. The presence check moves onto the settings so that the same "No output file" message still fires. For sorted input I will pass `opt_split` and a scratch parent taken from the options.

There is one edge case. A character option set to an empty string must not give a null character, which is what its first element reads as. An empty `opt_idchar` or `opt_diffchar` therefore keeps the default character. Other files have to change as well. `ClusterOutputs::Open` and `Close` need to take and keep the output names, `WriteBlastHit` needs the BLAST settings, and `VXFile::Create` needs the hit identity. Tests should pin down that the files and the summary sample name match the names passed in. They should also check that an empty char option keeps the default and that sorting works with an explicit split and scratch directory.